The piano window tests pick pages by bare index, as in selectPage(0) and selectPage(1). If the tab order changes, the test for command-line typing silently lands on the wrong page. Pages should be selectable by name, so the tests state which page they mean and stay correct when tabs are reordered.

Right now LettersTypedIntoTheCommandLineAreTextNotNotes calls window.selectPage(0) to reach the page that holds edCommand, and selectPage(1) to reach the page with btnDo3. Those integers are only meaningful if you already know the tab order. Other code is moving to named page accessors, probably including the benchmark reaching window.programPage().sendButton(). So I want selectPage to take a PageView enum value, and the test should say PageView::Connection and PageView::Program. I'm using an enum and not a string name, so that a typo fails at compile time. I'll keep selectPage itself and not switch to calling the page getters here, because the test is really about which tab is active when focus and keys arrive.

The assertions stay as they are. Typing "ahj" into edCommand on the Connection page sounds nothing, and edCommand's text becomes "ahj". On the Program page, 'a' on btnDo3 sounds note 12. The enum must map to the same pages that 0 and 1 reach today. Any other callers that pass integers still need checking.